Some damaged Ogg Vorbis files open fine as sounds, but their setup header leaves the decoder dividing by zero on a later read, and the process crashes. This also happens through a movie's Vorbis track. Such files should be refused when they are opened, so the program never crashes on them. A movie with such a track should still play without its sound.

Right now OpenOggConverter calls ov_open_callbacks. If that succeeds, it marks the stream opened and goes straight to ov_info and ov_pcm_total. vorbisfile's open accepts a codebook whose lengths make no complete code. The decoder's own set-up then fails at the first read and leaves a state that divides by zero on the next one. So the check has to happen at open, before any decoding. Handling errors per read would be too late.

I'll add a setup check in a shared header, media/sound/vorbis_setup.hpp, so the movie path can probably reuse it. It takes the source and the OggVorbis_File and checks every link, because a chain can hold the bad headers in a later link. On failure I call CloseOggConverter so nothing leaks, and return -1, the same as a refused non-Vorbis file. Tests should load the malformed samples: a bare file, a movie, and a good stream chained before a bad one. Each must be refused with no blocks or open files left behind. The movie should still play with audio == -1, with its timing taken from the clock.